When a dialog's Cancel button is disabled, clicking the close box or pressing the close command still cancels the dialog, because it is treated as a Cancel click. A disabled Cancel should keep the dialog open, giving only a beep, as users expect on Windows.

Right now the WM_CLOSE case in DefDlgProcW always posts a WM_COMMAND carrying IDCANCEL and BN_CLICKED, with the handle from GetDlgItem(dialog, IDCANCEL). It never checks whether that button can actually be pressed. A dialog that disables Cancel during a step that must not be interrupted can therefore still be dismissed from its close box. I could have the button or the dialog's command handler ignore the click. But the posted command comes from the close box, not from the button, so the refusal belongs where close is turned into Cancel. So before posting, I look up IDCANCEL. If the button exists and IsWindowEnabled says no, I call MessageBeep(0) and return 0 without posting anything.

If the dialog has no IDCANCEL control at all, the old behaviour stays: the command is still posted with a null lParam. Dialogs that handle WM_CLOSE themselves never reach this default path. A test should cover three cases. With Cancel disabled, WM_CLOSE leaves the dialog open and no IDCANCEL command arrives. With Cancel enabled, the dialog still cancels. With no Cancel control, the command is still posted.